Generating the documentation for a project with large machines is slow, and the PNG pictures of the diagrams come out bigger than they need to be. The diagram images are mostly flat colour on white, with the same shapes repeated over and over, and the current encoding does not take advantage of that repetition. Writing each picture should be faster and the files noticeably smaller. The output must stay a valid 8-bit RGB PNG that decodes to exactly the same pixels as the rendered diagram. No needless copies of the compressed data should be made along the way.

Right now the PNG writer filters every row with "Sub": each red, green and blue byte minus the same byte of the pixel to its left. That turns flat runs into zeros, and zlib then compresses them at level 1 with the Z_RLE strategy. The output goes through a 256 KiB scratch vector, gets appended piece by piece to a QByteArray, and is returned as its own QByteArray. `codificar` then copies that array into the IDAT chunk through `agregarBloque`. So the compressed data lives in at least two growing buffers and is copied once more at the end.

The size and speed problem comes from the strategy. Z_RLE only matches against the previous byte, so it sees flat runs but never the repetition a diagram is full of: boxes, arrows and text that recur across a row or from row to row. Sub-filtering does not help with that either, because it only changes the bytes within a row. If I send the rows unfiltered (filter "None") and let zlib's default strategy at level 1 find matches in its window, the flat runs and the repeated shapes are caught alike. I also skip the per-pixel subtraction. I keep level 1 for speed. I don't try adaptive per-row filtering, since that is the slow general path this writer exists to avoid.

For the copies, I have `comprimir` append straight into the PNG buffer after a placeholder length and the "IDAT" type. I reserve `deflateBound` bytes for the whole input once, point `next_out` at that room, feed rows with Z_NO_FLUSH, then call Z_FINISH. With enough room guaranteed, Z_FINISH should return Z_STREAM_END in one call. I treat anything else as failure. Afterwards I shrink the buffer to `inicio + total_out`, patch the big-endian length at the chunk's start (size minus the offset minus 8 for length and type), and compute the CRC over type and data. To avoid duplicating that, I pull the CRC step out of `agregarBloque` into a small helper that both paths use.

Edge cases. The bound plus the existing bytes could exceed `int`, which QByteArray cannot hold, so I check against `std::numeric_limits<int>::max()` and fail cleanly, remembering `deflateEnd`. The row loop stops as soon as deflate returns anything but Z_OK. The buffer is always resized back before returning. On failure `codificar` returns an empty array, as before. A zero-height image is presumably rejected earlier by the null check, but the loop would handle it anyway and just finish the stream.

Elsewhere, the header comment of the codec should now describe filter "None" and the default strategy rather than Sub and run-length. The diagram rendering around it is being reworked for speed too: unsorted scene items, one uniform scale, and reusable picture memory across machines in the documentation loop. That side gains `png(memoria)`, and the main window passes one buffer through every machine. None of that touches the encoder's interface, which still takes a QImage and returns bytes.

A test should pin down that the written PNG decodes to exactly the rendered image, comparing pixels after converting to RGB32 and not just sizes. That guards the chunk length, the CRC and the unfiltered row layout at once, since any mistake there makes Qt reject or garble the file.